Several of the test sources for the simulated flash (the MTD layer tests, the flash driver tests and the shared fixture) do not follow the project's formatting style. Function bodies open their brace on the same line, short if and for bodies sit on the condition's line, and hand-aligned trailing comments have drifted. The group-share test also has string literals wrapped in an odd, ragged way. Running the formatter over these files rewrites them, which clutters unrelated reviews. I want them brought into the project's style with no change in behaviour, so later edits produce clean, focused diffs.

Today these test files are written in a compact style. Free functions, member functions and TEST_F bodies open their brace at the end of the signature line. Guard clauses such as "if (f.fd < 0) return errno;" or "if (!server_.Running()) return;" sit on one line, as do loops like the one in Logged() that concatenates gLog. In the DirectoryParameterErrors case table the trailing comments are padded wider than the longest initializer needs. The "any flag but 1 unlocks" comment in EraseLockAndUnlockCoverTheWholeDevice is offset from the "locked" comment above it. The project's formatter puts function braces on their own line, gives if and loop bodies their own line, and aligns trailing comments tightly. So every touch to these files picks up unrelated whitespace churn.

The cause is simply that these files are written in a different style from the one the formatter produces. I will not hand-edit individual spots. I will let the formatter rewrite each file completely, so the result matches exactly what the check expects and stays stable on re-runs. The formatter also decides the edge cases consistently. Short accessors defined inside a class body, such as FisDev(), MountDir(), Dev() and Layout(), stay on one line. A free function like Bytes() in the driver tests gets its body expanded even though it is a one-liner. I should accept those outcomes rather than fight them with local exceptions.

This has to be a pure layout change, so I need to watch the places where layout could touch meaning. The extern "C" syslog and __syslog_chk overrides must keep identical signatures and linkage, because the tests depend on them intercepting the layer's logging. Comments have to stay attached to the lines they describe, especially in the case table, where each comment names the parameter error its row exercises. The struct-initializer rows, the brace-initialized vectors returned by the Directory() overrides, and the TEST_F macros must come out token-for-token the same. In the group-share test, adjacent string literals are only being rewrapped. Their concatenation and the trailing 0 argument to rfind must remain identical, or the expected samba.conf contents would silently change.

Other files need the same treatment at the same time. The flash driver tests have their Fd helper, PWrite, PRead, Ioctl, Region, Alive and WaitGone in the old style. The SimFlashTest fixture's SetUp, TearDown, Start, Image, Flash, WriteImage and Events do too. Doing all of them together means the fixture and its users read consistently. It also means no one later opens one of these files to find it still unformatted. Anything else in the tree that the formatter would still rewrite probably deserves a look as well, but I will keep this change to the test sources.

No production code changes. The formatter configuration itself is the reference here, and I am conforming to it, not altering it.

No new test is needed because there is no new behaviour. What has to be verified is that nothing moved. The suite should build and every test should behave exactly as before, including the skip path when FUSE is unusable. Running the formatter again over these files should produce no further changes. Comparing each file before and after with all whitespace ignored should show no difference, the group-share literals included, since they keep the same split points and join into the same strings.